The command-line client only shows localized texts if its main function first finds the Resources directory, picks the language and loads both the application's table and the CLI's Cli.strings by hand. Any CLI entry point that skips this setup prints raw keys. The CLI texts should load on first use from the surrounding bundle, the same way the application's texts already do.

Today CliText keeps its own static map. LoadCliTexts reads <resourcesDir>/<language>.lproj/Cli.strings, or falls back to en.lproj, and parses it with ParseStrings. T looks a key up there and falls back to kest::platform::L. main has to compute ResourcesDir and preferredLanguage and then call both Localization::shared().load and LoadCliTexts. Localization already handles lazy loading from the main bundle, language selection, an English fallback table and locking, but it is hard-wired to Localizable.strings. So I am duplicating that work in a cruder form. For example, a missing language file falls back to English for the whole table, not per key.

I'll give Localization a constructor that takes a table name, defaulting to "Localizable", and make TablePath build <table>.strings. CliText then holds a function-local static Localization("Cli") and asks contains/text, still deferring to L for keys the CLI table lacks. LoadCliTexts goes away. main drops its loading code and the Bundle/BundlePaths/Localization includes. Other callers of LoadCliTexts, and the header declaration, still need a look. A test should pin down that a Cli key wins over a Localizable key, that a missing key falls through to L, and that a non-English language falls back to en per key.